The main window's pop-up menu has set and frame entries: reopen current set, open the image-sets window, save, open set, save set as, delete set, delete ticked frames, and reset. Today the shared sets services interface offers no entry points for them, so the shell cannot dispatch those clicks to the sets subsystem. They should be reachable through that interface so the menu works.

The SetsServices interface has default-bodied virtual methods, such as CurrSetPath and CurrSetFile, that the shell calls without knowing which subsystem fills them. The new SetCommands class in the sets subsystem now implements the menu handlers, mnuDelete_Click among them. The shell, though, only holds the abstract services. I add a do-nothing virtual for each menu handler: mnuReOpenCurrSet_Click, mnuOpenSetWind_Click, mnuSave_Click, mnuOpenSet_Click, mnuSaveSet_Click, mnuDeleteSet_Click, mnuDelete_Click and mnuReset_Click. I name them after the menu items so the link stays obvious.

Empty default bodies match the existing style. Any implementer that does not own these commands needs no change, and a shell with no sets subsystem simply ignores the clicks. I still need to check that the concrete sets service forwards each of these to SetCommands, and that the menu wiring calls through the interface. A test should confirm that each menu click reaches the matching SetCommands handler, and that the default object does nothing.